The sources tests carry their own private temporary-folder helper, and other test files probably need the same thing. Tests should share one helper for a self-cleaning temporary folder under the system temp directory, so the code is not copied into each test file and drifts over time.

Right now the sources test file defines its own local TempDir class. Its constructor makes a folder named "qoril-sources-" plus a random number under fs::temp_directory_path(), and its destructor calls remove_all on that folder. It has Path(), and File(), which writes bytes through an ofstream and returns the path. The class is small, but other suites likely want it too, and the shared test support header in qoril::testing is the natural home. I'm deleting the local copy, including support/files.h, and pulling the class in with a using declaration. That keeps every existing TempDir construction and its Path() and File() calls compiling unchanged.

The shared version takes a prefix that defaults to "qoril-test-". So folders from these tests lose the "qoril-sources-" name unless I pass that prefix explicitly, which doesn't matter for the tests. It also deletes copying, which prevents a copy from removing the folder twice, and its File() goes through the shared WriteFile. I should still check whether this file's fstream and random includes are needed by anything else. No new test is needed, because the existing source tests already exercise the helper.